The setup program registers the slider control directly in main, so nothing in the first-run setup code covers this step and no test can check it. Move this registration into the setup library so a test can confirm that a host can then create the registered slider.

Right now main in the setup tool calls platform::RegisterComponentLibrary itself with a std::string and checks for a non-zero return. The step sits outside the setup namespace, so the FirstRun tests cannot reach it. I'll add a small wrapper next to InstallDefaults that takes a QString path. It returns true on a zero result. Otherwise it copies the reason into an optional QString error and returns false. The error pointer defaults to nullptr, so callers that don't care can skip it. main then uses the wrapper, and its include of ComponentHost.h moves into this file.

The test should point TARVO_REGISTRY at a temporary file. It should check that a missing library fails with a reason that names the path. Then it registers CADRA_LIBRARY, creates CLSID_CadraCtrl through CreateComponentInstance, exercises SetFrameRange and GetBegFrame, and releases the object.